The test files use more than one brace style. Some test bodies put the opening brace on its own line, and other functions put it at the end of the signature line. Test definitions should follow one consistent style so that diffs stay clean and reviews don't get bogged down in formatting noise.

In this file, both AboutDlgTest cases, ShowsTheTextsOfTheLanguageActiveWhenOpened and ShortLanguageListLeavesLinesAndLinkEmpty, put the opening brace on the line after the TEST_F signature. Other blocks inside the same file already keep the brace on the same line, for example the `struct Case` definition in the first test. Other test files have the same split, in their TEST_F bodies, helper functions and SetUpTestSuite. The cause is probably a formatter setting that treats function definitions separately, or code written before that setting was applied.

I will move each function's opening brace onto its signature line and leave the bodies untouched, so behaviour does not change. The formatter, probably clang-format, should be rerun over the test sources, not hand-edited, so the output stays reproducible. That same run also rejoins some wrapped initializer lines and realigns trailing comments in other files. The check is that the whole suite still compiles and passes unchanged, and that a second formatter run produces no further changes.